Every stored value in a loaded model image carries two proxy-name strings, class and model, even though only proxy values ever use them. Large images pay for this in memory. Non-proxy values should carry no proxy payload, and loading and saving behaviour must stay unchanged.

Today `StoredValue` holds `proxyClass` and `proxyModel` as plain string members on every value. `readMembers` fills them from columns 5 and 6 whatever the kind, and `unpackValue` clears both before it checks the kind. I plan to move the two names into one optional `proxy` part. Readers like `referenceOf` and `packValue` would go through `proxyClass()` and `proxyModel()` accessors, which should probably give an empty string when no proxy is set. That way `referenceOf`'s empty check on the model and its `parseUuidText` call keep their meaning. Writers would use `setProxyNames`, and `proxy.reset()` replaces the two clears.

I keep the accessors instead of having every caller test the optional, so the call sites barely change. `readMembers` then sets names only when the kind is PROXY. `unpackSingles` can build each value in place with `emplace_back`, since a failure reports the file corrupt and the image goes anyway. Tests should cover a round-trip of proxy values with and without a model name, and a check that non-proxy values come back with empty names.